The traffic generator can only send one kind of frame: untagged IPv4 UDP with addresses taken from the interfaces and a fixed destination MAC. Each stream section should be able to ask for its own frames: VLAN tags (an inner tag and an outer one, each with a priority), IPv6 instead of IPv4, ranges of source and destination addresses as flows, and an IPv6 flow label. It should also be possible to give a "next hop" IP address instead of "destination MAC", so the MAC gets resolved. Runs that use only IPv6 streams must not fail because an interface has no IPv4 address. The results file should record how each stream's frames were built.

Right now the class builds every frame from the single frameHeader. The sending interface's IPv4 address and MAC fill in the source, the receiving interface's IPv4 fills in the destination, and the configured destination MAC is mandatory. initialize() fails outright when either interface lacks IPv4. The capture filter is a free function that only matches the test port. None of these fit a stream that is tagged or carries IPv6. The filter would not match tagged frames, and the IPv4 requirement would stop a run of IPv6 streams for nothing.

I want per-stream state kept in the class. That means a TStreamFrames for each stream, read from its section through loadStreamFrames. Next to it go a TFrameTemplate, and a templated flag that says whether the stream strays from the plain frames at all. I prefer the flag to always building a template, because untagged IPv4 streams can keep the existing buildTestFrame path unchanged and their results stay unchanged too. The template gets built only after the interfaces are open, in prepareStreamFrames. It needs the interface addresses, and it may need the next hop's MAC, which can only be asked for once the sockets exist. So nextHop is kept as text at load time and resolved later. Giving both "next hop" and "destination MAC" is an error.

Several things follow from this. needsInterfaceIpv4(source) gates the two IPv4 failures in initialize(), so an interface only needs IPv4 when some stream actually takes its address from it. captureFilterText becomes a member, because the filter has to know the streams' tags and IP versions. Learning frames must go out both untagged and under every stream's tags, or the switch won't learn the tagged paths. describeFrames returns nothing for plain streams, so their results carry no new section. streamLayout exposes each stream's layout so frame lengths and the sender can account for tag and IPv6 header sizes.

For edge cases: a single-stream run must also read the "STREAM 1" keys, and so must a stream with a zero tag id, which stays untagged. Tests should cover several things. An IPv6-only configuration on an interface without IPv4 should pass initialization. Next hop together with destination MAC should be rejected. Tagged and IPv6 frame lengths and layouts should come out right. A plain stream's description should be empty.